The UTF-16 line encoding and decoding now sit as static members of CFileOperate. This forces fuzzers and other byte-level code to depend on the file-operations class just to turn bytes into lines. Several tests also carry their own copies of little-endian helpers. The text-line codec should be usable on its own, without the file layer.

CFileOperate::DecodeTextLines runs DecodeTextFile on the buffer. It then splits the text on LF, trimming any trailing CRs from each LF-terminated line, and keeps a final unterminated piece only when it is non-empty. EncodeTextLines writes FF FE and then each line as UTF-16LE followed by CR LF, returning a std::string. The fuzzers call these through CFileOperate even though they touch no file. Another class's EncodeLines probably duplicates the same encoding. I am moving both operations into a base-level text-lines unit as free functions: DecodeTextLines with the same signature, and EncodeUtf16Lines returning std::vector<std::uint8_t>, which also removes the reinterpret_cast in the round-trip fuzzer. Keeping thin forwarding statics on CFileOperate would leave two names for the same thing, so in the header I only leave a comment pointing to the new place.

WriteTextLines keeps calling WriteFileAtomically, now with the vector's data. The callers and includes in both fuzzers need updating. The round-trip fuzzer should still check that decoding the encoded lines gives back the written lines exactly, including the CR-trimming rule and the rule for the last line.